The app's own interface is in Russian, but Qt's built-in texts, such as the file dialog's buttons and labels and the standard context menus, still appear in English. These should come up in Russian from start-up so the interface reads in one language throughout.

Right now prepareApplication stops quit-on-last-window-close, sets the window icon and installs the font substitutions. Nothing loads Qt's own catalogue, so any text that comes from Qt itself falls back to English. The fix is to load the "qtbase" translation for the Russian/Russia locale from Qt's translations directory (QLibraryInfo::TranslationsPath). The locale is fixed rather than taken from the system, because the app is Russian regardless of where it runs. The translator is parented to the application and installed during start-up.

I will put this in its own function that returns the translator, or nullptr when the catalogue can't be loaded, in which case the unloaded translator is deleted. Returning it matters because a test can then install the translator, check that QPlatformTheme "Cancel" gives "Отмена" and QFileDialog "Look in:" gives "Перейти к:", and afterwards remove and delete it. A null result should fail that test with a hint that the Qt translations package is missing. The Fonts header include is also updated to its ui/ location.